Three pane benchmarks (a grid, a list and a price pane) each carry their own copy of the same timing loop. The loop alternates a small and a large case across rounds, warms with one paint, times batches of paints and of scroll or page steps, and takes medians. The copies should share one routine in the bench helpers. The goal is that the method stays identical across benchmarks and a fix only needs to be made once.

Today each of the three mains builds a std::map from case index to a vector of per-round milliseconds, for both paint and the scroll or page step. In each round it runs cases 0 and 1 in an order that flips on odd rounds. Each case is painted once to warm it. Then FastestThreadSeconds(1, …) times a batch of paints and a batch of steps, and each batch is divided down to milliseconds per call. After that, four Medians are read out. The three copies differ only in which pane functions they call and in the step name. I will lift this into the shared helper header, next to FastestThreadSeconds and Median. The helper takes two callbacks. The first paints a given case. The second performs step i of a given case, because Scroll and Page both need the loop index.

For the result, a small struct with paint[2] and step[2] fits better than a map, because the cases are always exactly 0 and 1. Each caller then passes lambdas that index panes[which] and copies its four medians out. Their printouts and ratio checks should stay as they are. The callers no longer need <map>, so that include goes. A check worth keeping is that the printed values still come from the same medians: index 0 must stay the small case and 1 the large.